Some source files no longer match the project's formatting style, which probably makes a format check complain. In `LoadMaskedLanguageModel`, the wrapped `ASSIGN_OR_RETURN` call around `LoadFolder` should be reflowed to the formatter's layout, with no change in behaviour, so the code stays consistent and reviews show only real edits.

`LoadMaskedLanguageModel` wraps its call to `internal::bert::LoadFolder<mbert::ModelForMaskedLM>` by breaking right after `auto folder,` and indenting the arguments under the macro. The formatter prefers a different layout when it fits. It keeps `auto folder` and the `LoadFolder` call on the first line and indents the arguments four columns past the start of the call. `mbert::ModelForMaskedLM` is a short type name, so the aligned layout probably fits within the column limit.

The same formatting pass touches other files. In `LoadTextEncoding` it goes the other way, because its task and head labels are longer and its argument line would overflow. Several `ASSIGN_OR_RETURN` and error-return lines elsewhere also get rewrapped. Nothing changes except whitespace. The task and head labels, the layer-count predicate that checks `m.Layers.size() == 4`, and the `LanguageModel` construction all stay as they are. No new test is needed. The existing loader tests should still pass unchanged, and the formatter's check should report the file as clean.